The update window's sources, their tests and the base form class do not follow one consistent layout. Some one-statement functions sit on a single line and others are spread over four. Some calls run past the line limit while others wrap early. I want the whole tree brought to the project's formatting style with no change in behaviour, so that later diffs show only real edits.

In this file, the TUpdateFrm constructor wraps its initializer list onto a second line even though it fits on one. cancelBtClick spends four lines on a single Close() call. The MessageBox call in FormCloseQuery breaks at a point the formatter would not choose. The same drift appears in the sibling form sources, in TForm's constructor, and in the Qt peer and resume tests: long designated-initializer rows, long constructor argument lists, and a one-line lambda in AcceptOffer that exceeds the limit. The cause is probably hand formatting, or a formatter run with other settings. So rather than patch individual spots, I am running the configured formatter over every affected file in one pass.

Each edit only changes whitespace and line breaks. Short bodies collapse onto one line, over-long expressions are re-broken between tokens, and string literals stay intact. Tokens, message texts, the flags such as MB_YESNOCANCEL and the comparison with IDYES stay exactly as they were. Nothing should change at runtime. The check is that the build and all existing tests pass unchanged, and that running the formatter a second time leaves the files untouched.